Loading a saved plugin state only refuses blocks that fail to parse. A block that parses but carries values no build ever saved is taken in as it is. Examples are a NaN or infinite position, a channel of -1 or one past the channel table, a port of 0, colours or levels outside their spans, and a direct output the editor never offers. Those values then reach the host's parameters, the scene view and the renderer link. Such blocks should be refused the same way as unreadable ones: nothing changes, and the reason names the bad field and its value.

Right now `SavedState::load` calls `read_plugin_state` before taking the scene's write scope, so a parse failure leaves the instance and its channel claim untouched. Once the block parses, though, every value goes straight to `scene.load`. Even a lone stop byte parses, as a record of defaults whose source channel is -1. An existing test pins the current behaviour: a loaded channel outside the table is kept but not counted. That is the gap. The values flow on into parameters, diffs and the channel table with nothing in between.

I want a second gate right after reading, still before the lock, that throws `std::invalid_argument`. The header already promises that `load` changes nothing when it throws, so a failed check can reuse the same path as a failed read. Whatever handles the reader's exceptions in `setStateInformation` probably also produces the warning for this case, but I should confirm that. I'll make the check a static `check_values` on the state so it can be called without an instance.

I prefer refusing to clamping. Clamping would quietly change what the user saved, while refusing matches how unreadable blocks are treated. Positions are the exception. A source dragged outside the room, or with a polar radius above 1, is a real saved position, so for x, y and z I only reject non-finite values. In `SourceParameters::set_from_state` the loaded position then has to be limited to the parameter's range before it narrows to float, because a far-out double fits no float. The other fields get ranges from what the code actually spans. The port runs 1 to 65535. The channel runs from 0 to `ChannelTable::num_channels - 1`. Colours run 0 to 1. Gain, LFE, volume attenuation and presence attenuation get upper bounds of 1, 4, 5 and 2, the spans the diff encodes them over. The direct output runs from -1 to 128, which is what the editor's selector offers.

On the edge cases, NaN fails every comparison, so a plain range test would let it through. Floating fields therefore need an explicit finite check first, done with `if constexpr` so integer fields skip it. The message should read "field is value, outside lo to hi". I'll format the numbers with the classic locale so the text doesn't change with the host's locale, since the tests compare it. The first bad field wins, and the checks run in field order.

For tests, the gain case of -1.0 in the levels table has to go, because that block is now refused. The channel-outside-the-table test becomes a parameterised hostile-value suite. Each case edits one field of a copied state, loads the block, and asserts that the plugin state and every parameter value are unchanged and that the expected reason is reported. The bad-block list gains the stop-byte-alone case with "source.channel is -1, outside 0 to 255", plus a few parse failures such as all-0xff bytes and truncated blocks. The header comment on `load` needs to mention the new exception.